Several test and benchmark files each build their own QApplication singleton and force LC_NUMERIC to "C" with the same hand-copied block. The copies can drift apart. All of them should get one shared, identically configured test application, so Qt-based tests set up the same way everywhere.

In this test file, TestApp() lazily creates a static QApplication with a fake argv of "vostel_app_test". Right after construction it calls std::setlocale(LC_NUMERIC, "C"), because QApplication picks up the system locale and that can break number parsing and formatting. The Link fixture calls TestApp() purely for its side effect. The fendra test helper and the DXF preview benchmark carry near-identical blocks that differ in the argv name and local variable names. I will replace all of them with one shared wedm::TestApplication() from platform/qt/test_application.h. The locale reset must move into that helper, since keeping it at each call site would reintroduce the duplication.

Link only needs the side effect, so it calls the helper and ignores the return value. The fendra App() wrapper returns the helper's QApplication&, which probably keeps its callers unchanged. The <clocale> include is dropped here because nothing in this file uses it anymore. What needs pinning down is that every test and the benchmark get the same single instance, created once even across repeated calls. Number formatting under that application should still use the "C" decimal point.